The window test that cancels jobs of a raw batch in the private cupsd while it is being sent is unreliable and checks too little. It cancels whatever job happens to be arriving, so it never knows which of two situations it covered: a job cancelled after its document was already taken whole, or one cancelled part-way through its document. The test should cover both situations on purpose. For each, it should check exactly which rows the stop notice calls printed, cancelled or never sent, and that no job is created after the stop.

Today the test waits until at least two jobs exist in CUPS. It then starts a thread that polls every 5ms and cancels any held job whose document is still coming in, and it stops once the window shows a notice. The checks are loose. The code must be 1288. The named rows must run from 1 and match the number of ZPL labels captured. The newest job must be one of those cancelled, and every other job must have completed. The comment already admits the weakness: a short job is sent whole before the sender first looks at it, so only the look after closing it can catch the cancel. Whether a run exercises that path or the part-way one depends on timing. The test also cannot say which rows should be in which group, because it does not know which job it hit.

What I need is control over when things happen. I want to hold individual IPP requests between the host and cupsd. There is a relay in front of the private cupsd, reached through `rele_pred_cups()`. It probably allows holding Create-Job, Send-Document and Get-Jobs at chosen points and counting operations; I still need to check that it supports holding partway into a document after a byte count and at the response. Given that control, I can choose the third job and cancel it at a known moment instead of racing a poller. I prefer this to tuning sleeps or the poll interval, because a faster poller still cannot choose between the two paths.

The plan is as follows. I hold the third Create-Job, skipping two. Once the first two jobs are printed and nothing is left uncompleted, I pause the queue with cupsdisable, so the third job will sit in CUPS. I count the labels of the first two as `r` rows. Then I make the test parametrized. In the "taken whole" case, I hold the Send-Document answer for one batch interval, and the host's next Get-Jobs becomes due. I hold that Get-Jobs request, cancel job 3 while it is held, then let it go. In the "part-way" case, I hold the document after 64 KiB, cancel job 3, wait one job-watch interval and then release it, so the host's look between pieces sees the cancel and its request fails. The interval constants probably come from the batch and job-watch headers, which the test then has to include.

Job 3 is hard-coded. That relies on the private cupsd numbering jobs from 1, which holds if each test starts a fresh daemon; I should confirm it does. The labels are alike, so the third job carries half of `r`. When the job was taken whole, its rows are named cancelled: rows r+1 to r+r/2. In the part-way case no rows are named cancelled, and every row after `r` is counted as not sent. The queue must be re-enabled before I wait for jobs to finish, otherwise that wait would hang.

The assertions should be exact. Printed rows must be 1..r, with none waiting or unknown. The cancelled and not-sent row sets must match the computations above, along with the existing every-row-once and stopped-at-a-row checks. The relay must have seen exactly three Create-Job requests, which shows nothing was made after the stop. Job states must be 1 and 2 completed and 3 cancelled, and the captured labels must equal the number of rows called printed.

To keep the body short, I'll use helpers for waiting on the notice and trimming the tail of the page text. A small helper that builds a set of rows keeps the expectations readable. The old includes for atomic, algorithm and vector go away along with the poller, and map comes in for the states.